The cable command judges each fibre, closure and band on its own, but it cannot say what has changed since the as-built. When a cable is measured again after repair work or a suspected fault, the technician has to compare the two reports by hand. Add a `--baseline` folder option. Each cell should then carry its change in loss since then. Any splice loss, fibre length or total loss that moved by the threshold or more, and any closure that appeared or disappeared, should be listed once in the table and in the JSON. A change should make the command exit 1, the same as a failure.

Right now a cable job holds a verdict per cell and per fibre, and `Job::status()` returns 1 only when a fibre fails, a check is raised or a fibre has a problem. Otherwise it returns 0. There is no notion of an earlier measurement of the same cable, so a splice that has quietly gone from 0.13 dB to 0.53 dB only shows if it also crosses a limit. A fibre broken short of its end shows up as trouble, but never as a change against what was delivered.

I want the comparison to be a second `Cable::Job` built from the baseline folder and judged with the same options. That way both sides share the same closures, bands and event reading. The baseline's route is dropped, because its names are not needed. The alternative would be to read the baseline's .sor files directly and match events, but then the closure detection and band logic would be duplicated. Comparing two finished jobs keeps `compareWithBaseline(job, base, label, thresholdDb)` as a free function that the test can call without going through the command.

The closures of the two jobs do not have to line up by number. A re-measurement may find a new closure or lose one, so the result records a shift in metres and, for each current closure, the baseline's number, with 0 where it had none. Each cell gets optional `baselineDb` and `changeDb`. Each fibre gets its baseline length and total loss. Everything that changed by the threshold or more goes into `changes`, and `status()` becomes 1 when that list is not empty. A cell with no loss now, such as the one past a break, gets no change at all. Inventing a difference against nothing would be wrong.

On the command side, `--baseline` takes a folder. A path that does not exist is a usage error (exit 2) with "pasta ou arquivo não encontrado". A folder holding no .sor files is also a usage error. The command uses the shared default threshold, while the test passes 0.1 explicitly. To test a broken fibre, the simulated traces must stop reporting events beyond the fibre's end. Otherwise the closures past the break would still appear, so the simulation now leaves those out.

The test should pin three cases. Measuring the same cable twice must give no changes, every cell a change of zero, and exit 0. Raising the 14 km splice on F03 by 400 from both ends must list exactly "F03, 1550 nm, emenda 2 (14,0000 km): 0,130 → 0,530 dB (+0,400)". That cell's change must be 0.4 and every other cell's must be 0. Breaking F04 at 18 km must list only the length going from 28,0020 km to 18,0020 km, with exactly one cell left without a change. In all three cases no closures come or go and `closureOf` stays {1, 2, 3`}. The test should also run the command itself. The JSON must give the verdict "sem mudança" or "mudou" and carry `change_db` in the matrix. The text table must head the section "Mudança desde a linha de base em 1550 nm", show the change line indented, and exit with the same status as the job. A missing baseline path must exit 2.

While I am in the test file, `QTEST_MAIN` and the moc include sit in the middle of it, ahead of later test bodies. I will move them to the end, where new cases belong above them.